The source formatting in this file and its neighbours is inconsistent. Some short statements are split over several lines. Some case labels are packed several to a line. Some long argument lists are wrapped at different widths in different places. Others run past the line limit. The code should be laid out the same way everywhere, following the project's formatter settings, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly as it is.

In this file, `ReleaseData` splits its early-return guard on `TDGetEntryInfo` over two lines, although the whole statement fits in the column limit. `ElementSizeOf` puts several case labels on one line, such as types 1, 2, 13, 18 and 19 all returning 1. The `snprintf` in `ReadThumbprints` wraps its twelve arguments in groups of four per line, one group per thumbprint. None of this matches what the formatter produces, and the other files show the same mix: short bodies on one line in some places and split in others, and wrapped lines at different widths.

I'm reformatting rather than hand-editing. A hand edit would only drift again, and running the formatter across the tree gives one consistent result. I'm accepting its choices even where they read a little worse. The thumbprint arguments will fill each line instead of grouping by thumbprint. The stacked case labels will each take their own line. The grouped form is arguably clearer, but keeping it would need per-site formatter-off markers, and that defeats the point.

This is purely whitespace, so the things to check are that no tokens move. The `!block` check and `TDFreeData` call stay the same. The case values and their returned sizes of 1, 2, 4, 8, 12 and the default `dataSize` stay the same. The format string and the order of its arguments stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the test suite still succeed after the reformat.